When a post is under way and the table finds a note left by an earlier run that ended early, it finishes that post first. Today it does this through a second, temporary copy of the structural index, separate from the one the table already has open and is about to lock for the new post. The table's own index then does not share whatever state that copy held while the note was applied. The noted post should be finished through the table's existing index whenever it has one. Finishing notes when a table opens must keep working.

Right now `lockIndexForPost` calls `finishNotedPost(m_file, headerHeld)` before it locks the `StructuralIndex&` it was given. Inside, each attempt builds a fresh `StructuralIndex` on `m_indexPath` into `locks.index`, locks it, reads the note and probably applies it through that temporary copy. The `Locks` destructor unlocks it. So the same index file has two handles in one table. The handle the post then uses never took part in applying the note, and any in-memory view it holds may be stale. Two handles each taking the index lock in turn is also fragile. The open path, `finishNoteAtOpen`, is different: the table has no index of its own yet, so building one there is the right thing.

I will give `finishNotedPost` an optional `StructuralIndex*`, defaulting to null in the header so the open path stays as it is. `lockIndexForPost` passes `&index`. When the pointer is null, I emplace into a `std::optional` declared outside the retry loop, so later attempts reuse it instead of rebuilding. Inside the loop I point at that one. `Locks` only keeps a raw pointer and unlocks through it. Because the optional is declared before the loop, it is destroyed after every `Locks`, so the unlock never reaches a dead object. I keep the lock order the same: header, then row, then index.

One thing needs a look. After `finishNotedPost` returns, `lockIndexForPost` locks the same object again, so the unlock in `~Locks` must come first. It does, because the guard is scoped to each attempt. A test should leave a note behind, start a post on an open table, and check that the table's own index reflects the finished post and that the post completes. A second test should check that opening a table with a note still finishes it.